In the folder comparison window, the "No." column keeps its designed width no matter how many rows a comparison produces. With many results or a large font, row numbers such as 120 no longer fit and get clipped. After each comparison the column should widen just enough to show its largest number whole. When the numbers fit again, for example with a single row, it should return to its designed width.

Today the main window does its column sizing with two private helpers in its own anonymous namespace. widestDate finds the widest digit inline, and gridColumnWidthFor measures text in a QTableView's font, adding a focus-frame margin on each side and a pixel for the grid line. Nothing sizes the number column, so it stays at its designed width. I want the number column sized the same way. The measuring really belongs to the grid view, and the view can also tell, through its grid, whether a column is fixed. The cells of a fixed column are drawn as header sections, so their width should come from the header's style through CT_HeaderSection rather than from the cell margin. I therefore move widestDigit into the widgets namespace and give FlexGridView two methods. columnTwipsFor returns the width in twips for a text, and numberColumnTwips builds a run of widest digits as long as the largest number. That uses the header font for fixed columns and the view font otherwise, and it clamps negatives to 0. widestDate then calls the shared widestDigit, and gridColumnWidthFor goes away; its other callers probably need moving onto columnTwipsFor.

A test should grow the font, compare with enough rows to reach 120, and check that the column's pixel width is at least the text plus a margin. After a one-row comparison it should check that the column is back at 600 twips, the designed width.